When several frames arrive in a single read on a connection, they are currently matched one at a time. If the first frame completes the pending transaction, the main thread can wake, finish, and send its next request before the rest of that read has been matched. A reply that arrives twice in one read is then taken as the answer to the new request. All frames that arrive in one read should be counted against the transaction that is pending when they arrive. Identification and the hooks should still see every frame, in the order received.

Today `receive` walks the incoming bytes and calls `dispatch_frame` as soon as a frame in `rx_buf` is complete and verified. `dispatch_frame` calls `match_frame` first. `match_frame` takes `match_mutex` for that one frame, bumps `pending_arrivals` when the code equals `pending_rsp` or is general, otherwise checks `is_reply`, and fills the response buffer. After matching, `dispatch_frame` runs the `test_probe` identification and the hooks, then `reset_rx`. Matching comes first on purpose. Identification can release the main thread, and that thread's first transaction must already see the frame as matched.

The problem is that the lock is released between frames. Take two frames in one read, for example a duplicated reply. The first one is matched, and the lock drops. The waiting transaction can then wake, end, and install a new `pending_rsp` before the second frame reaches `match_frame`. The duplicate is then counted toward the next request, which gets a stale answer. What needs to hold is this: a transaction woken by one frame of a read ends only after the other frames of that read are counted.

I will split the work into two phases. The parse loop only collects finished frames. Each completed frame is copied out of `rx_buf` into a per-connection byte buffer, its end offset is recorded, and `reset_rx` runs at once. That copy is required because `rx_buf` is reused for the next frame. After the loop, I take `match_mutex` once and match every collected frame. Then I release the lock and call `dispatch_frame` on each frame in order. I considered holding the lock for the whole of `receive`, hooks included, but that would run user callbacks and identification under the match lock, which risks stalls or lock-order trouble with the main thread. Matching is the only part that needs to be atomic across the batch.

Because of this, `match_frame` no longer locks; its caller holds `match_mutex`. It also reads the code from the frame itself rather than taking it as an argument. `dispatch_frame` takes the frame pointer and length as arguments, drops the call to `match_frame`, and no longer resets rx state. The collected frames and their end offsets become two vectors in `MXX_conn`, `batch` and `batch_ends`, used only by the event thread. They are cleared at the start of every `receive` so they can be reused without reallocating each time. A frame split across reads still builds up in `rx_buf`, because the rx state lives outside the batch; it enters the batch only in the read that completes it. If a read completes no frame, `receive` returns early, and neither the lock nor the hooks are touched.

A test should deliver two identical reply frames in one `receive` call while a transaction waits for that code. It should check that both count toward that transaction and that a request sent afterwards does not pick up the second frame. Further tests should cover a frame split across two reads and a read that finishes one frame and starts another, checking that the hooks see each frame once and in order. A final check should confirm that identification still happens after the frame that triggers it has been matched.